Whether a shader currently owns a GL program is decided ad hoc: the destructor compares the program id against its own mix of sentinels. Shader code needs one shared, documented answer to "is there a program?", covering never-loaded, unloaded and failed-link states, so cleanup and uniform handling stay consistent.

Today `Shader::~Shader` deletes the program only if it is `loaded`, `programId` is neither 0 nor `noStage`, and `glIsProgram` agrees. Borrowing `noStage` to mean "no program" is unclear, because it is really about shader stages. The program id actually carries two sentinels: -1 before the first load, and 0 after an unload or a failed link. I'll put that rule in one public const member on `Shader`, with a header comment naming both values, and have the destructor call it. I'll keep the `loaded` and `glIsProgram` checks, since a stale id can still pass the sentinel test.

Components are moving from raw `glGetUniformLocation(shader->programId, …)` calls to shared lookup helpers. Those helpers probably should use the same check before touching the id, and that still needs a look. A test should show that the check is false for both -1 and 0 and true for a linked program, and that destroying a never-loaded or failed-link shader calls no `glDeleteProgram`.